When a window that doesn't hold the analyser turn selects a row that isn't measured yet, its preview reads the file to play it. After that, the window no longer takes up measures stored for that file, whether the turn holder or another host stored them, or another host's user typed a tempo. The row keeps showing what the preview read, and the preview keeps stretching from its own tempo guess instead of the stored one. Every window should show what is stored, and previews should stretch from the stored tempo, however the file was selected or previewed before.

Today the follower in a window decides which rows to watch by their length. `followLoadedPage` collects the ids of items whose `length == -1`. `show` hands a stored result only to an item that still has `length == -1`. That test assumed the only way a row gets a length is through a stored measure, which a row showing or reading one would have. A preview in a window without the turn breaks that assumption. Selecting the row reads the file and fills in the item's length, but stores nothing. From then on the row drops out of the followed set, and `show` skips it. So when the turn holder or another host stores the real measure, this window never shows it.

The cause is that "has a length" and "has a stored measure" have become two different things. The fix is to key the follower on whether a measure is stored for the item, through a `measureStored` flag, rather than on the length. A row a preview only read stays followed, and it takes the stored result when it arrives. I could instead clear the length after the preview, or have the preview store what it read. Clearing would throw away what the sampler needs for playing. Storing from a window without the turn would bypass the turn entirely, and that turn exists so only one instance writes measures.

Showing the stored values in the row is only half of it. The sampler copies the item's tempo when the file is set or loaded, and a note start uses that copy. A stored tempo that arrives later would leave the preview stretching from the guess. So the sampler needs a message-thread way to take a new tempo for the item it was last handed, which I'll call `setItemTempo`. It has to ignore any other item. If a background load for that item is still running, the tempo must travel with the loaded sound. If an item change is pending, only the pending tempo changes. Otherwise the current tempo changes too, and the ratio is re-sent when there is a current item. The path from the follower's `showStored` to this call probably still needs to be wired and checked.

There are several edge cases. The turn holder may store a measure just before the other window selects the row, before that window's message loop has heard of it. The preview then reads the file while a stored measure is already on its way. Another host may be the one that measures. Or another host's user may type a tempo rather than anything being measured. For that last case, the test host process needs a `set-tempo` action that finds the stored file's id by name and writes the tempo the way the user's edit does.

For the test, I'll add four cases to the table in `EveryWindowShowsWhatIsStoredWhoeverMeasuredIt`, one for each route above. A helper selects the row in window b with `autoPlay` off. It asserts that b has no analyser and that the preview gave the item a length, then records the window and file. The existing check that every window shows what is stored then covers the row.

On top of that, when a case made such a selection, the test plays a preview in that window and reads `getTimeRatio`. It compares that ratio with `computeTimeRatio` of the tempo stored in `sample_meta` against 120, the host's tempo when none is set. The recorded selection has to be reset at the start of each case, so a later case doesn't check an earlier case's file.